When the schema upgrade starts, it turns off foreign key enforcement and turns on the legacy rename behaviour for the connection. It is supposed to put both back as they were when it is done. But if something fails while the second switch is being changed, the first one stays changed. The caller's connection then silently runs on without foreign key checks. The upgrade should leave both switches as it found them on every path, including when setting them fails. The few overlong lines in the same file should also be rewrapped.

Right now `UpgradeSchema` calls `SetPragma` twice before the `try` block. `SetPragma` reads the current value from the `pragma_` table function, issues `PRAGMA x = ON/OFF` right away and returns the old value. Only after both calls does the code define the `restore` lambda, which writes the old values back. Then comes the `try` block that begins the transaction and does the work. So the switches are changed before there is anything in place to undo them.

That ordering is the problem. If the read or the write for `legacy_alter_table` throws, `foreign_keys` has already been set to OFF. The exception then leaves `UpgradeSchema` before `restore` exists and before the `try` that would lead to it. The same applies if the `foreign_keys` write itself succeeds and anything between the two calls goes wrong. The caller keeps a connection with foreign keys off and gets no sign of it. This hurts because the setting is per connection, and the connection is probably reused long after the upgrade.

The fix is to separate reading from writing. I'll turn `SetPragma` into a plain query, `PragmaOn`, that only reports whether the switch is on. Both old values are captured first and `restore` is built from them. Only then, as the first statements inside the `try`, does the code issue `PRAGMA foreign_keys = OFF` and `PRAGMA legacy_alter_table = ON`. A failure in either write now falls into the same handling as any other failure inside the `try`. That handling probably ends in `restore`, which puts both back; I still need to check that every exit path really calls it.

One alternative is to keep `SetPragma` and wrap each call in its own try with a manual undo of the first. That duplicates what `restore` already does. Another is to define `restore` before the `SetPragma` calls, but it needs the old values, which those calls produce. Reading first is simpler and keeps one undo path. The comment about the switches only changing outside a transaction moves to the call site, and I'll add that they are set back at the end. The writes still come before `BeginTrans`, so that constraint holds.

Edge cases. If reading either value fails, nothing has been changed yet, so propagating the exception is harmless. If a write fails partway, `restore` writes both values back. Rewriting a value that never changed is a no-op. `restore` swallows its own errors in its inner `try`, so a failing restore cannot hide the original exception. The normal path behaves as before: same values set, same transaction, same version update. The other edits in the file are only rewrapping of long lines in `ObjectsOf`, `StoredDefinition`, `Exists`, `Rebuild` and the version `UPDATE`, with no change in behaviour.

A test should pin down that both pragmas end up exactly as they started after `UpgradeSchema`. It should run with `foreign_keys` initially ON and initially OFF, and cover three outcomes: a successful upgrade, a database that is already current, and a database of an unknown version that is refused. Ideally it would also force the `legacy_alter_table` write or a later step to throw and check that `foreign_keys` is still at its original value. Whether the project has a way to inject such a failure still needs a look.